The browser report form keeps the security origin of each JavaScript alert it takes, but nothing appears to use it: only the message text is read once the page's script has moved on. Holding the origin adds state that must be cleared and kept in step for no visible benefit. The form should keep just the alert text.

Right now `showEvent` wires `takeJavaScriptAlert` to `takeAlert(origin, msg)`. That stores `securityOrigin.toString()` in `m_originUrl` next to `m_messageText`, and `clearPendingAlert` has to wipe both. The question handler already ignores its URL argument. If the origin is never read when the pending alert is handled, it is dead state. I will narrow `takeAlert` to take only the message and have the lambda drop the origin, matching how `refuseJavaScriptQuestion` already discards its URL. I prefer this to keeping a half-used field, because every future reader would assume the origin matters.

The behaviour for a second alert must not change. While `m_pendingAlert` is set, `takeAlert` still returns true and the new message is dropped unseen. The header declaration and the `m_originUrl` member also have to go, and I still need to search the project for any other reader of that member before removing it. A test should check that the first alert's text is the one read, that a second alert arriving while one is pending is dropped, and that clearing resets the pending flag and text.